The spell history screen clamps its attempt and capture counters to 0–999 with a private helper of its own. How a history count is shown should be one shared rule that lives with the spell results, so every display of these counts agrees.

This file has a helper, ClampCount, in its anonymous namespace. It limits a count to 0 through 999 because Counter draws it with DrawNumber in three digits, right-aligned, with no leading zeros. The rule is correct, but it is local to this screen. Any other place that shows these history counts would have to copy it or would show something different.

I will remove the local helper and have Counter call SpellResults::Shown(value), so the bound sits beside the results data. I won't make DrawNumber clamp, because it is a general routine and its digit count is only a parameter. Shown may not exist yet, so I still need to check or add it with the same bounds. A test should pin down that negatives show as 0, that 999 stays 999, and that anything above 999 shows as 999. The drawn output on this screen should then stay the same.